Every skinned window class (list view, tree view, combo, edit, button, spin, static, base) opens its message handler with the same "if detached or not skinned, pass to the parent class" check. That check then runs once at every level of the inheritance chain for each message. The wanted outcome is that the check runs in one place and each class handles only the skinned case. Message behaviour must stay the same.

Today TacListViewWnd::WndProc begins by checking whether Detached is set or Skinned() is false. If so, it forwards to TacEditWnd::WndProc and returns. TacEditWnd forwards to TacBaseWnd, TacBaseWnd to TacScrollWnd, and each layer repeats the same check. So one unskinned message passes the same test at every level. Every subclass also has to remember to write that guard, and a class that forgets it would skin a detached window. The plan is for each class to override a SkinnedWndProc that handles only the skinned case and chains to its parent's SkinnedWndProc. The gate then lives once, probably in a base WndProc above TacScrollWnd, which I still need to check and adjust.

The list view's body keeps its switch unchanged: WM_PARENTNOTIFY, the SM_SKINCMD refresh followed by RepaintHeader, and RefreshBars after WM_STYLECHANGED, LVM_ARRANGE and the insert messages. The `if (Detached) return;` after calling the parent stays, because the parent call can detach the window partway through a message. Every sibling class, and TacEditWnd::Print, has to switch to the parent's SkinnedWndProc as well. Otherwise a message would go back through the gate and could be handled twice. Tests should check that an unskinned or detached list view gets only default handling, and that a skinned one still repaints its header on refresh.